Every decoded picture the video renderer hands to the window is copied in full before the window can use it. The picture is only readable while the renderer is delivering it, so this costs a copy per frame even when the decoder could simply lend its picture. The window should be able to hold on to a decoded picture instead of copying it, but never in a way that stalls decoding. Playback statistics are also incomplete: frames actually rendered and frames the sink drops for lateness are not recorded, and the drops are lost when the sink stops.

Today Deliver maps the buffer into a GstVideoFrame on the stack and fills a VideoFrame with that mapping's plane pointers. It then calls consumer->ReceiveFrame and unmaps as soon as that returns. The plane pointers are dead once the call returns, so the frame mailbox on the other side has to copy every frame, packing the planes into its own bytes. For large frames that is a lot of memory traffic on the streaming thread, only to keep pixels that the decoder's buffer already holds.

My plan is to make the mapping outlive the call when that is allowed. I'll put the GstVideoFrame in a small heap object, MappedPicture, whose destructor unmaps it if the map succeeded. I'll create it with make_shared and pass it as the frame's Keeper. The mapping probably keeps a reference on the buffer, so the buffer and its planes stay valid for as long as any holder of that shared_ptr exists. The mailbox can then store the frame as it arrives and drop the keeper when it moves past it. Deliver no longer unmaps. If the map fails, Mapped stays false, the destructor does nothing, and Deliver returns false as it does now.

The risk is buffer pools. If a decoder allocates from a pool that has a maximum buffer count, the window holding pictures from it could drain the pool and block the decoder. The mailbox may hold two at once: the ready frame and the shown one until it is released. So MayKeep reads the pool's config. If gst_buffer_pool_config_get_params reports a nonzero maximum, the frame goes out without a keeper and the mailbox falls back to copying. A buffer with no pool, or a pool with no maximum, is lent. I considered always lending, but that invites a stall I can't rule out. Comparing free buffers against the maximum would be racy and still fragile, so I'd rather treat any bounded pool as off limits. The config structure has to be freed on every path.

While I'm in Deliver I'll rename the optional parameter to layout and the local copy of state.Info to info, with layout overriding info when it is given. That keeps a single GstVideoInfo that both the map and the Format, Width and Height fields read from.

For the statistics, ShowFrame records a rendered frame, but only after Deliver succeeds. The error path stays as it is: the element error is raised and GST_FLOW_ERROR is returned. Base sink counts late drops itself and exposes them in its "stats" property. Its counters reset when the element leaves PAUSED, so I'll install a change_state handler in ClassInit. On GST_STATE_CHANGE_PAUSED_TO_READY it reads the "dropped" uint64 before chaining to the parent class, passes it to the stats module, and frees the structure if one came back.

Outside this file, the mailbox has to learn to keep a frame with a keeper rather than copy it. It must release replaced, dropped and shown keepers outside its locks, because unmapping and returning a buffer to its pool may take time. It also needs a way for the GUI side to give the shown frame back once it has been uploaded, and the video stats module has to exist. The mailbox test should pin down that a frame replaced unseen or dropped is released right away, that only the newest and shown frames are held, and that releasing the current frame clears its planes. On the renderer side I'd like a test where a buffer from a pool with a maximum is delivered without a keeper. The change_state hook probably needs a look against a running pipeline.